Drawing text into a box that reaches far outside the window is broken. Boxes come straight from callers, and one that is very large, partly off screen or at extreme coordinates can wrap its width or height, place the text wrongly, skip it altogether, or make text layout build a coverage mask the size of the whole box, which can be enormous. Any text box a caller passes should draw correctly: lines placed as the full box dictates, only the visible part drawn, and memory bounded by the window rather than by the box.

Today textNow takes the box's width and height as int differences of the RECT edges and returns when either is not positive. It intersects the box with the band being drawn and asks layoutText for a mask of the whole box. Span positions are offset by the box's left and top, cast to int. reach, topOf and bottomOf cast the RECT fields to int the same way. If LONG is wider than int, those casts truncate. Even if it is not, right minus left can overflow for a box spanning most of the range. The result is a wrong width, a negative or zero size that hides the text, or a clip in the wrong place. And a legitimately huge box, say a centring box many times the window's size, makes layoutText rasterise every pixel of it, although almost all of it is never shown.

The root problem is that layout and rasterisation are tied to the box. The box's size has to stay, because centring and word breaking depend on it. What gets turned into pixels, though, should only be the part that can land in the frame. layoutText now accepts a long long box size plus a window inside the box, and returns a mask of just that window with its spans relative to the window. I pass the box dimensions from edges clamped to within 2^40 of the origin. That is far beyond any frame, yet small enough that sizes and centres computed in long long never overflow.

I could make the window the intersection with the current band rather than with the whole frame. Drawing goes band by band, however, and layoutText keeps the mask only until the next call and caches by text, style, box and window. A per-band window would give every band a different key and lay the text out again for each band. So the window is the box clipped to whole(dst), which is the same for every band. The band clip c is then applied per span, as before. Both clips come from one helper, textClip, which clamps each edge into an area in long long before narrowing to int. That narrowing is safe because the area's coordinates are ints. reach uses the same helper for text, and topOf and bottomOf saturate to the int range instead of truncating.

Edge cases to keep in mind follow. An inverted or empty box clamps to an empty clip, and c.empty() returns early, which replaces the old w/h check. A box entirely off the frame also gives an empty clip. A box with a negative left still places its lines relative to the real left, because the window's x is seen.x0 minus the clamped left. The coverage index becomes from minus seen.x0, so it stays inside the window's mask width. A box with an edge beyond 2^40 of the origin is treated as ending there. That only shifts centring for boxes reaching astronomically far off, which is acceptable.

The header declaration of layoutText, TextMask (it gains the window origin) and the text module's cache key and rasteriser all have to change with this. The cache key must include the window. A whole-box overload stays for tests.

Tests should pin down several things. Text in a box partly off the frame draws the same visible pixels as when the whole box is laid out. A box from near INT_MIN to near INT_MAX draws its centred lines where expected, without the cache bytes jumping past the budget. Drawing in bands lays out a mask once per text, which the layout counter in textCacheStats shows. An inverted or off-frame box draws nothing.